The fuzz harnesses each repeat the same check: reading the input byte by byte and in random pieces gives what reading it whole gives. When it fails, the report does not plainly say which way of cutting broke. One shared check with a clear message is wanted.

Right now this harness computes `all = read_all(s, whole)`, seeds an `InputRng` from the data with salt 1, and runs two `FUZZ_CHECK`s comparing `read_all` over `chunks(size, rng, true)` and then `chunks(size, rng, false)` against `all`. Another harness does the same with `trickle` and salt 2. I'm moving the pattern into a template in the shared header. It takes the data, size, salt, the expected result and a callable over the piece lengths. It draws the bytewise cut first and then the random one from a single rng, so for a given salt the cuts are the ones drawn today. On a mismatch it calls `fuzz_fail` with a message naming the cut, the line and the input. I keep the call a lambda over `read_all(s, cut)` so the helper doesn't need to know each harness's reader.

Here, salt 1 stays and nothing uses the rng afterwards, so the call can end the check before `return 0`. The other harness still draws from its rng later, so it needs its own fresh `InputRng` with a different salt. Empty input still passes an empty `whole`. I still need to check that the `==` on the read results works inside the template's negation. The corpus should replay unchanged, and a deliberately broken reader should report the right message.